Building a class through ClassBuilder is slower than it needs to be. Each build calls back into Python's types.prepare_class to resolve the metaclass and namespace, and each annotation, attribute and namespace key creates a fresh string from C text. Libraries that build many classes at import time pay for this on every class. Class building should go faster and behave the same: same metaclass choice, same "metaclass conflict" TypeError, same __prepare__ call with the class keywords. Separately, a failed lookup of "pydantic" in sys.modules should raise its error instead of being silently treated as absent.

Right now build() fetches types.prepare_class once and caches it, but every class still pays for a Python-level call. Before that call it copies class_kwargs_, writes meta_ into the copy under "metaclass", and then unpacks the returned (meta, ns, kw) tuple. The put helper, annotate and attr all turn C strings into new str objects for every key, through str(k) or PyDict_SetItemString. On paths that run per class and per field, these costs add up.

The costly part is the round trip into Python, and the steps it performs are simple enough to write in C. I'll add a local prepare_class(nm, bases, explicit_meta, kwds) that follows types.prepare_class. Without an explicit metaclass it starts from the type of the first base, or from type when there are no bases. When the candidate is a type, it walks the bases' types and keeps the most derived one. If a base metaclass is unrelated to the current winner in both directions, it raises TypeError with the same "metaclass conflict: ..." text as CPython. A candidate that is not a type, such as a plain callable, is used unchanged, as Python does. For the namespace it looks up __prepare__ with getattr_opt and calls it through PyObject_VectorcallDict with (name, bases) and the keyword dict, falling back to a new dict when __prepare__ is absent. The result is a pair of owned Refs, so ns and meta stay alive in build() as long as they did when they were borrowed from the tuple.

The Python function removes "metaclass" from the keywords it hands back. I never add it, because the explicit metaclass goes in as its own argument, so kwds can be passed on as kw directly. That is only equivalent if class_kwargs_ itself never holds a "metaclass" entry. I need to check how the builder fills class_kwargs_ to confirm that. Otherwise that key would now reach __prepare__ and the metaclass call, where before it was stripped.

For the keys, I'll use name(), which returns an interned string cached by content and now has an address-keyed front cache as well. The cost is that the name table only grows, so every field name and attribute name stays alive for the life of the process. I think that is acceptable because the set of names in class definitions is bounded.

In is_pydantic_model_metaclass, PyDict_GetItemString hides lookup errors. I'll switch to PyDict_GetItemWithError with the interned key and raise when an error is set. I'll also guard with PyDict_Check, since someone may have replaced sys.modules with something that is not a dict. When meta is a real type, PyType_IsSubtype answers directly and skips the __subclasscheck__ lookup that PyObject_IsSubclass does. Pydantic's model metaclass is probably checked through type's plain subclass test anyway, so the answer should not change. Non-type metaclasses still go through PyObject_IsSubclass. The existing behaviour where a None or broken pydantic entry means false stays as it is, through getattr_opt.

Tests should cover the following. A class with no bases gets a plain dict namespace. A base with a custom metaclass makes the class use that metaclass. Two unrelated metaclasses in the bases raise TypeError with the conflict message. An explicit metaclass that is a subclass of a base's metaclass wins, and a weaker explicit one gives way to the derived one. __prepare__ receives the name, the bases and the class keywords, and its returned mapping is used as the namespace. A non-type callable as metaclass is called as-is. Setting sys.modules["pydantic"] to None still lets a plain class build.